The extended floating action button currently hovers over whatever area it is attached to, pinned to the bottom-right corner. It covers the last entries of the content underneath and forces itself on top whenever something new appears there. It should sit in the normal page layout like any other widget, with a tighter shadow margin so it lines up with its neighbours.

Today `schwebeUeber` reparents the button onto a given area, installs the button as an event filter on it, sizes it to `sizeHint` and shows and raises it. `_platziere` moves it to the parent's bottom-right, 16 pixels in, corrected by `schatten`. `eventFilter` repositions it on every Resize of the parent and calls `raise()` on every ChildAdded. This is where the trouble comes from. The button is an overlay, so it hides whatever lies beneath that corner. The raise on ChildAdded also fights any other widget that wants to be on top. The cleanest fix is to drop the overlay mode entirely rather than patch it, for example by padding the content below. I'll remove the three members and the `QEvent` include. Their declarations in the header go too. Every caller of `schwebeUeber`, probably only one, has to put the button into a layout instead, and I still need to find those callers.

With no overlay, the generous transparent border is no longer needed, so `schatten` drops from 6 to 4. The formula in `sizeHint` stays the same but now gives a height of 64 and a width 4 pixels smaller. `paintEvent` still needs a look to make sure the shadow it draws fits in the smaller margin without clipping. A test should pin down the new `sizeHint` values. It should also confirm that adding the button to a container leaves it in layout-managed placement, with no event filter installed on the parent.